The NetPublisher tests and the HotFolder tests (Primera and Epson) each carry their own copy of the same setup. Each copy has an acting sleeper that runs publisher actions at set moments of the producer's sleeps, writes the same job files and config, fills the same job parameters, and sets up the same manual clock and sleeper. The copies already differ slightly, in comment wording and in producer id. This is easy to let drift. I want one shared fixture that both suites use, where only the producer id differs. The tests themselves should not change what they check.

Today the NetPublisher fixture derives from TServiceFixture. In SetUp it creates a books folder, writes a C55-job.rmf with Swedish metadata, an image file and a label file, and fills Params with the RMF, ISO and lock file names, two copies and CDR media. It then writes a config whose Producers section names NP1 with a work folder and a label file. It also owns a TManualClock, a TFastSleeper, a TScopedClock and a unique_ptr to a local TActingSleeper. TearDown restores the plain sleeper. The HotFolder fixture in the other test file has nearly identical code. It uses producer id P1, and its StartWith is a template over the thread type.

The cause is simple. The two publisher test suites carry the same code, and nothing shared was pulled out. I am also moving the polling loop that Primera and Epson repeat into TProducerThread::FollowHotFolderJob. The test fixtures should be shared in the same way, so that this production refactor and the tests around it rest on one definition of the job and the acting sleeper.

I plan a testsupport::TPublisherJobFixture in a PublisherJobFixture.h header. It builds from the producer id and holds the job files, Params, Work, Rmf, the clock and sleeper, and a templated StartWith<T>. TActingSleeper moves into testsupport with it, so each test file only needs a using-declaration for it. NetPublisher keeps a small non-template StartWith that forwards to StartWith<TNetPublisherThread>. That way its existing test bodies keep calling StartWith(actions) unchanged. It also keeps its own Start() for runs without actions, plus Job() and WaitForFile(). HotFolder keeps Primera(), Epson() and LockEntries(). I could have made NetPublisher derive from HotFolder or the other way round. The two suites test different producers, though, and a neutral base avoids coupling them.

There are a few things to be careful with. The order of members matters. The clock must exist before the scoped clock and sleeper that point at it, so the shared fixture has to keep that declaration order. TearDown must restore the plain sleeper before the acting sleeper is destroyed. Otherwise a producer thread could touch a dangling sleeper. The shared fixture needs the same teardown ordering the local copies had, and I should check that it does. The Start() left in NetPublisher calls CreateProducer with the literal "NP1". It must match the id passed to the base constructor, because the config the base writes is keyed by that id. The "Work" and "Params" names that NetPublisher's Start and Job use now come from the base. They must keep being visible to the derived class, most likely as protected members.

Other changes go with this one. Both test files need to include the new header and drop their local class. Probably the test build also needs to know about the header, though a header-only fixture may not need a build change. The Primera and Epson producers switch to FollowHotFolderJob in the same change. The existing HotFolder outcome tests are what show that switch kept their behaviour: the queued and processing log messages, the timeout move of the processing file, and unlinking the complete file on success.

No new test is strictly required. What the tests should pin down is that every NetPublisher and HotFolder case passes as before with the shared fixture. In particular, actions fire at the same sleep totals, the config resolves for both NP1 and P1, and the lock file entries still come out right. If the suites passed before and pass after, the fixture is faithful.